The test sources are no longer laid out in one consistent way. Some calls run far past the line width the rest of the code keeps to, trailing comments are padded with several spaces in some places and one in others, long stream chains in the data tables break in different ways, and include lists have drifted out of order. This makes reviews noisy, because any later edit tends to reflow nearby lines. The test code should match the project's formatting rules everywhere, with no change in what any test does, so that later diffs show only real changes.

Right now the application test fixture builds `MuralisApp` with its constructor arguments aligned under the opening parenthesis, and that runs wide. Two `ModelContainer::containerForScene` calls in the data-folder fallback test sit on single overlong lines. The "similar argument, setting on" row in the launch-visibility data table is also one long line. The comment after `int saves = 0;` has several spaces before the `//`. None of this is a bug. It is only formatting that drifted away from the style the formatter enforces, and the other test files show the same drift.

I want to let the formatter's rules decide the layout and not hand-tune each spot. So the constructor call breaks right after the opening parenthesis, and the arguments continue on an indented line. The long `const ModelContainer` declarations break before the `=`. The long data row moves its `<<` chain onto its own indented line. Trailing comments get exactly one space before `//`. I could hand-wrap these in whatever way looks nicest, but that would just drift again on the next run of the tool. Running the tool over the test files, and keeping whatever it produces, is the only way the result stays stable.

The same pass touches the sibling test files. In the wallpaper-manager fixture, the `std::any_of` lambda is collapsed and the `WallpaperManager` arguments are rewrapped. In the settings-rows test the includes are re-sorted, which moves `BorderedButton.h` to the top and puts `SymbolButton.h` back in alphabetical order. In the desktop-detection data table, the string-literal chains are split one per line. The include reordering is the only part where meaning could matter, and these are ordinary headers that should not depend on inclusion order. Even so, I will build to confirm that.

No behaviour changes. The expressions, the argument order, and the ternaries choosing between `data.path()` and the cache folder all stay identical. The `QTest::ignoreMessage` expectations also stay where they are, right before each container call, so the info message is still matched. No new test is needed. What has to hold is that every existing test builds and passes unchanged, with the same row names and the same data columns. Running the formatter a second time should produce nothing new.